"Send Current Settings to Zelvar(s)" reads the Display Setup controls and sends each value as soon as it is read. A control holding an unusable value is only found partway through the send. By then the settings before it are on the unit, and the window's own model is bypassed. The send should come from the configuration model, with the controls committed first. An invalid control should stop the run cleanly before its command, and everything earlier should still go out.

Today the per-control functions on DisplaySetupPage and ChannelGroup each do two jobs. They validate a control and then fetch the encoders and transmit it at once, returning a ControlSend. When there is no link they quietly report Sent. ConfigurationSend strings these calls together step by step, so reading, validating and sending are tangled. Nothing can check the controls or build the full command sequence ahead of time. The black level also accepts any number, although the record holds a byte.

I want these functions to be const readers that describe what the controls hold. So this header gains a ControlCommand carrying a Valid flag and an optional Command. Of wraps a command, Refused marks an unusable control, and the default means there is nothing to send, for example a screen with no group. The header needs protocol/Command.h and <optional> for that. The unit is left out of the command, because the send plan probably adds it. ConfigurationSend then commits the controls into the model, builds a plan and cuts it before the refused step.

Tests should pin down three things. A refused control cuts the plan exactly at its step, with the earlier steps still sent. An out-of-range black level or gamma is refused. A missing group yields a valid ControlCommand with no command.